The grey window background is currently applied to the whole window, including the area behind the New Charter form's menu bar. The menu bar should keep the desktop's colours, and only the client area should be grey. Text on a filled background should get a contrasting colour so that it stays readable. The About window should look the same as it does now.

Right now setUpWindow takes an optional background colour. When the colour is valid, it sets QPalette::Window on the whole top-level window and turns on autoFillBackground. For frmCharter that paints the area behind the menu bar grey too, and nothing adjusts WindowText to match. I'm going to take the colour out of setUpWindow and add a separate fillBackground that works on any widget. It sets Window and picks black or white WindowText by comparing WCAG relative-luminance contrast. frmCharter can then fill only its client widget.

For frmAbout, which has no menu bar, I call fillBackground on the dialog itself straight after setUpWindow, so it stays light grey with black text. Any other callers that pass a colour to setUpWindow still need checking. The layout test should look for the grey on Frame1's parent, the client area, and no longer on the charter window itself.